The lost-LUN forecast struct spreads its tallies over six one-per-line declarations. That makes the struct longer than it needs to be next to the compacted tests and benchmarks around it. Group the related counters so the struct reads more tightly, with no change in what it holds or how it starts out.

LostForecast currently declares complete, rebuilt and lost each on its own line, all uint32_t defaulting to 0. It then declares beyondEnd, onMissingSlots and onNoSlot each on its own line, all uint64_t defaulting to 0. The comments already treat these as two families: the stripe outcomes (complete, rebuilt, lost) and the positions 0–4 that fall beyond a member's end, on a missing slot, or on no slot. I want one declaration per family, so the struct's shape matches its comments, in line with the tidying of the sample tests and benchmark helpers.

The member names, their order, their types and the zero defaults all stay exactly as they are. So layout, aggregate initialisation and every reader of these fields behave the same, and nothing else has to change. No new test is needed. The existing lost-LUN tests should still pass unchanged, which shows the forecast values are untouched.